Users have no screen for deleting assignments, so a wrong or obsolete assignment cannot be removed from the application's UI. The application should offer deletion screens next to the existing assignment and list screens, reachable the same way, so that users can clean up their data.

Right now registerScreens() hands tko::procedures() to a fixed series of register functions for assignments, assignment lists, lists, projects, exports, users and so on. Every UI procedure is only reachable once its module registers itself there. The deletion screens I am writing under assign/ui therefore stay unreachable until this function calls their registration, which I'll do right after registerListScreens and before registerProjectScreens. I also need to include their header next to AssignmentScreens.h. I am keeping the deletion screens as a separate module with their own registration instead of folding them into registerAssignmentScreens, because that keeps the feature self-contained and matches the one-module-per-call pattern already in this function.

Registration order may matter if procedures are keyed by name. A deletion procedure whose name collides with an assignment or list procedure could shadow it or be shadowed by it, so I still need to check that the names are unique. A test should confirm that after registerScreens() the procedure registry contains the deletion procedures and that the existing assignment, list and project procedures are still registered.